The host simulator's step tables cover the host, devices, setup and the panel. They have no place for scenario steps about the project and mixer or the host's language. Translation handling currently sits with the setup services, where it does not belong. Scenarios need to drive and check project, mixer and language behaviour as an area of its own, and `findStepKind` must resolve those steps.

Today this header declares four area tables: `hostSteps`, `deviceSteps`, `setupSteps` and `panelSteps`. Each has a comment naming what it covers. `findStepKind` probably searches them through the `tables()` list, which now holds exactly those four. The setup services still own a `TranslationService` pointer, and the setup comment says "alerts and translations". So the host's language is bundled with settings and dialogs, and the project and mixer have no table at all. I want a fifth table for the project, the mixer and the host's language. I will also drop the translation member and its include from the setup services, so language lives in one area only.

I am adding a new table rather than growing `setupSteps` or `hostSteps`. That keeps each area's file focused and matches how the existing four are split. The new table must also go into `tables()`. I will put it after `setupSteps` and before `panelSteps`. Since `findStepKind` probably returns the first match, that order matters if any words are shared, so I should check the new step words for collisions with the existing tables. Anything that constructed the setup services with a translation service needs a look too. Tests should pin down three things: a project, mixer or language step resolves through `findStepKind`, the steps in the existing areas still resolve, and no words are duplicated across tables.